The small title-less prompts (over-stock, over-quantity, chargeslip) each carry their own copy of the same load-once, centre-on-screen, focus-on-show, close-reset and button-highlight logic. The copies have already drifted apart; for example, only one clears its highlights in Form_Load. The prompts should share one behaviour, so that a fix made once applies to all of them.

Today frmOverStock derives from QDialog. It keeps a loaded_ flag, runs Form_Load and centreOnScreen on the first showEvent, calls setFocus after every show, and resets loaded_ in closeEvent and in its private unload, which also calls done(Accepted). It turns on mouse tracking. Each PictureButton's mouseMove signal lights that button, and mouseMoveEvent clears all three when the pointer is over the face instead of a picture. frmOverQty repeats all of this almost line for line, and frmChargeslip has the same show/close pair. I'll move the pattern into a PromptDialog base. Its constructor takes a placement (CentreOnScreen here), setFirstFocus says what gets focus on show, setPictureButtons registers the highlight set, and it owns unload() and a virtual Form_Load.

frmOverStock keeps its key-preview event override and paintEvent, both now forwarding to PromptDialog. choose() keeps calling unload(), which now comes from the base. The QMouseEvent include goes. A test should check that Form_Load runs once per showing and again after a close and reopen. It should also check that the dialog is centred and has focus when shown, that highlights clear when the pointer moves onto the face, and that Choice and LogChoice stay unchanged after closing without an answer.